Nodes saved without an explicit width or height come out of the draw.io export as zero-sized cells (width="0" height="0"). The canvas draws those same nodes at a normal default size, so the exported file opens in draw.io with shapes collapsed to points. The .vsdx export already sizes such nodes the way the canvas does, so the two exports disagree with each other and with the screen. A node with no size, or with a size of the wrong type, should be exported to draw.io at the size the canvas shows it.

Today the draw.io exporter reads each node's geometry straight from the JSON, and any width or height that is missing, or that is not a number, falls back to zero. The test expectations show this directly: every node without a usable size, including the record whose members all have the wrong type, produces a geometry of x="0" y="0" width="0" height="0". The .vsdx writer reads the same records through its own boxOf helper, which defaults w to 120 and h to 64. The canvas draws an unsized node at that larger size, so only the draw.io output is out of step.

The cause is that every exporter interprets the raw node JSON on its own, each with its own fallback values. The draw.io exporter's zero defaults are just what a plain numeric read yields when the member is missing. The fix is to stop letting exporters pick their own defaults.

The quickest fix would be to change the draw.io defaults to 120 and 64. That would still leave two hand-written copies of the canvas's defaults, plus the canvas's own, which could drift apart again. I would rather have both exporters and the canvas read nodes through one shared record type, so that "how big is this node" has a single answer. For that reason toDrawio should take the diagram's records rather than separate nodesJson and edgesJson arrays, and the export action in MainWindow changes to pass canvas->diagram().records(). The vsdx writer moves the same way. boxOf and its local Box struct go, writeNode and writeEdge take a DiagramNode and a DiagramEdge, and pageFrame works from QRectF boxes. boxBorderPoint probably belongs with the shared geometry code rather than staying private to one writer. I still need to check that nothing else calls the old toDrawio signature.

For edge cases, a width given as a string or as null must fall back to the default size, just as a missing one does. An x given as the string "40" must still read as 0. The mapping of id, shape, text, fill and stroke to defaults, and the escaping of markup characters and dropped control characters, should not move at all. Only the default box differs.

In the draw.io tests, the shared zero-box constant becomes a default box of 120 by 64 at the origin. I will put a short comment on it saying that a node without a size is as large as the canvas draws it, so the number is not mistaken for an arbitrary one. Every row that relied on the zero box, such as the plain styled node, stadium and circle, escaped text, wrong-typed members, hostile ids and dropped characters, now expects that box. Rows with explicit geometry do not use that constant.

For .vsdx, I want a round-trip test that does not hardcode the numbers. It writes a record with no size, one with a wrongly typed size, and one with nothing but an id. It then reads the file back and checks that the read-back rectangle matches DiagramNode(record).box() within a hundredth of a pixel. That ties the exported size to whatever the canvas uses rather than to a copy of it.